The catalogue tool packs every regular file under the web folder into the program's embedded catalogue. We want a folder of test-only files at the top of the web folder, dev/, holding the page's self-test, and it must not ship in the program's own catalogue. Test builds still need to serve it. Only the top-level dev/ folder should be affected. A nested folder also named dev, or a file whose name merely begins with "dev", stays in. A release build whose entry page loads something from dev/ should fail. The tests should pin all of this down, including for the linked catalogue.

Today collect() walks the web folder recursively and skips directories. It refuses symbolic links and anything that is not a regular file, and every regular file becomes a key of the form "/" plus its generic relative path. Nothing can be left out, so a self-test dropped into web/dev/ would land in the program's catalogue next to the real assets. The tool has a fixed command line of WEB_DIR OUT_DIR, and main() rejects any other argument count.

The need is for two catalogues from one folder: the program's, which leaves dev/ out, and the test build's, which carries it. I'll add an opt-in flag, --include-dev, to the tool. Leaving dev/ out is the default, so the program's build needs no new argument and the test build asks for the folder by name. I could instead filter after collecting by dropping keys that start with "/dev/". Pruning during the walk is cleaner. When the iterator is at depth 0 and the directory's relative path is exactly "dev", calling disable_recursion_pending() stops descent, so the folder's contents are never read at all. Only directories reach the comparison, so "developer.js" stays in, and comparing the whole relative path to "dev" keeps "screens/dev/" in.

The refusal for a release page that loads from dev/ should need no new code. check_entry_page already fails when index.html loads a missing file by a relative URL. With dev/ pruned, "dev/selftest.js" is simply missing, and the error probably names the key "/dev/selftest.js". I'll confirm that the message carries the key in that form, because the test searches the error text for it. With --include-dev the same page builds.

main() has to accept an optional first argument. I'll treat argv[1] as the flag only when argc is 4 and it equals "--include-dev". Otherwise exactly 3 arguments are required, and the folders are always the last two arguments. Anything else still prints the usage line, which now mentions the flag, and exits with 2. The header comment gets the new synopsis and a paragraph on what dev/ is for. The build rules that invoke the tool for the test build probably need --include-dev added. I still need to look at how the test target gets its own catalogue, and that change lives outside this test file.

In the test file, run_tool currently builds a fixed argv array. I'll give it an optional vector of flags inserted between the tool path and the two folders, and build argv as a vector<char*> so posix_spawn gets argv.data(). The flags vector is taken by value because flag.data() has to hand out mutable pointers that live until the spawn.

The new tool test sets up index.html and app.js, plus dev/selftest.js and dev/deeper/x.css so that a nested path under dev/ is covered. It also adds screens/dev/kept.js and developer.js as things that must survive. Without the flag, the sorted keys must be exactly /app.js, /developer.js, /index.html and /screens/dev/kept.js. With the flag, both dev files appear, and /dev/selftest.js decompresses to its bytes. Then index.html is pointed at dev/selftest.js. That build must fail with the key in the errors, and must pass with the flag. A second test checks that the embedded catalogue linked into the tests, which is the program's, is non-empty and has no key starting with "/dev/". That guards the build wiring as well as the tool.